When a companion file is read, every cell value is copied into the grid's own text buffer. The file's bytes are already held in memory, so this doubles the memory used and costs time on large files. Cells should be able to show bytes of one outside buffer that the grid keeps alive, with no copy. Bytes that lie outside that buffer, or a buffer the grid does not own, must still be copied so cells never go stale. Comparisons, copies of the grid and cell copies must behave as they do now.

Today each cell is a Span of begin and size into text_, and CellBytes always reads from text_. ReadCompanion reserves bytes.size() + 8 and ReadCells copies each CleanValue through SetCellBytes, even though the values are already slices of the file's bytes. I want a second base the spans can point into: a shared_ QByteArray held by the grid. The top bit of the 32-bit size marks a span of shared_. That keeps Span at two words and lets CopyCell go on copying spans blindly. AllocateCell then has to refuse sizes that reach that bit. It throws bad_alloc, since a text that large is beyond memory anyway.

SetCellShared shares a view only if it lies wholly inside shared_: its start at or after the base, its end within the size, and offset and size both below kShared. Otherwise it falls back to SetCellBytes. An empty view at the very end counts as inside. ShareBytes has to watch for fromRawData arrays, which own nothing, so it detaches them. A ReportWriter could share with its store the same way, but I keep copying there. Saving reads cells row by row, and copies laid out in that order read faster than scattered store bytes, so I note that in a comment.

The test should fill cells from a temporary QByteArray holding non-ASCII Windows-1252, read them after it goes out of scope, and cover an empty view at the end and a raw pointer outside the buffer, changed afterwards. It should also check that CopyCell of a shared cell works, that a grid rebuilt from CellBytes compares equal, that a copied grid shows the same bytes, and that a fromRawData buffer changed later does not affect the cell.